Every camera frame is published by copying its pixel bytes into a freshly allocated ROS image message. At full resolution and frame rate that is a large copy and allocation per frame. For BayerRG12packed there is also a second buffer for the unpacked result. I want the image conversion to take an SDK image's pixel buffer instead of copying it. Callers should be able to convert into a message they own, so the buffer can be handed back to the SDK after publishing and reused. A conversion that is refused must leave the image untouched.

Today convertImage takes a std::unique_ptr to the image, fills a new message, and copies GetPixelData() into message data. It copies bytes whole when the data is longer than step x height and throws when it is shorter. BayerRG12packed goes through unpackBayer12, which checks the packed length and writes into a separate output vector. Since convertImage already owns the image, the copy is unnecessary: the vector can simply be moved. I am adding a sibling entry point that takes an IImage& and a caller's sensor_msgs Image. It takes the bytes out of the image, per the SDK's TakePixelData, so the node can return the buffer after publish through ReturnPixelBuffer instead of dropping it. convertImage then becomes a thin wrapper that makes a message and calls the new function.

For the packed format I am unpacking in the same buffer rather than allocating. The vector is resized to count*2 and walked from the last pixel back. Each pair's four output bytes land at or after the three bytes they came from, so nothing still unread is overwritten. The ordering matters: the format and size checks must all run before the bytes are taken or resized. That way a throw leaves the image with its pixels. The header comment changes to say the bytes are moved, not copied.

The test should pin down four things:
- the message data pointer equals the image's original storage;
- the image's pixel data is empty afterwards;
- a short buffer throws and the image still holds exactly its bytes;
- convertImage also hands over the same storage.

The existing packed-unpacking tests cover the in-place rewrite.